The journal interface lives in the command-line layer, so a test file defines its own recording fake of the sink. Other code that wants to send entries to the journal cannot use it. It should be a platform-level service, with one shared test fake that every test can use instead of a private copy.

Right now this test includes cli/journal.h and defines its own RecordingJournal. It derives from cli::JournalSink, keeps the sent cli::JournalEntry values in a vector, and has a static Field helper that looks up one field by key. Another monitor test calls RecordingJournal::Field and cli::JournalEntry in the same way. The journal types sit in the cli namespace, and that is the real problem: anything outside the CLI that wants journal output would have to depend on cli. So I'm moving JournalSink and JournalEntry into platform/journal.h, in the caspira namespace. A systemd-backed sink goes beside them, and the cli header's forward declaration moves from caspira::cli to caspira.

Since the fake becomes shared, I'm putting RecordingJournal into the fakes header in the testing namespace, with the same Send, Field and entries. Here, the local class turns into a using testing::RecordingJournal, and the include switches to platform/journal.h. Code that names cli::JournalEntry must be changed to JournalEntry. The existing monitor tests should pass with only that renaming. That proves the move kept behaviour: the same events, fields and the empty-string result for a missing field.